Refreshing a large catalogue, around 80,000 facts, is slower than it should be. Between loads the process hands hundreds of megabytes back to the system, and the next refresh has to take them again. That memory should stay in the process from one refresh to the next, so that a refresh of a catalogue several times the bench's large one stays fast.

Today KeepMemoryForReloads raises M_MMAP_THRESHOLD to 64 MB, so answers and packets come from the heap and get reused. It sets M_TRIM_THRESHOLD to 256 MB, and the shared-heap comment explains why one heap serves every thread. The trouble is the trim threshold. A catalogue of 80,000 facts frees hundreds of megabytes. Once the free top of the heap goes past 256 MB, glibc probably trims it back to the system, and the next refresh faults those pages in again. I'm raising the threshold to 1 GB so that memory stays for the next load. I'm not switching trimming off completely, so a truly huge free block still goes back. A view's cells are already given back explicitly when the view closes, so a long-lived large view doesn't depend on this threshold. It's worth checking that the close path really calls the trim itself.

The JSON reader has the same problem. Its kept per-thread parser stops at 16 MB, but a scale-4 catalogue is about 35 MB, so that limit goes up to 64 MB. The bench gets a "refresh" mode that runs only the catalogue refresh at scales 1 and 4. It should pin down refresh time and resident memory across repeated refreshes at scale 4.